The synthetic year databases the generator writes carry no record identity on their lssj rows, although the collection thread's record store gives every row it takes from a terminal one. A filled database from the generator therefore looks like one from before identities existed. Benchmarks and tests that start from a copy of such a database then run the duplicate check on a slower path than a real site would, and a record re-sent by a terminal is matched by its values rather than by its identity. Terminal rows should carry the same identity the store would give them; workstation rows should stay without one.

Today `WriteRecords` inserts twelve lssj columns, from `ryid` to `sky`, and leaves `RecordKey` out, so every generated row has it NULL. The duplicate check in the record store now decides with a CASE: a row with no identity is compared on its values, and a row with one is compared on the identity alone. Its comment says SQLite would read every row without an identity for each record if this were written with OR. A generated database where every row lacks an identity is the worst case for that check, and real sites will not look like it once they have collected for a while. The collection benchmark can run on a copy of a filled database, so its numbers depend on this.

The identity must match byte for byte what the store writes. If it differed, a simulated terminal re-sending a record that is already in the year would not be found. So I will not invent my own hash or fill the column in SQL afterwards. Instead I build the record's text line the way a terminal sends it and pass it to `RecordIdentity` from terminals/terminalrecord.h. That keeps one definition of the identity. The line is the terminal number in 3 digits, the card padded to 6, the time as `yyyy-MM-dd HH:mm:ss`, two 10-digit balance fields, a 10-digit amount, a 3-digit kind and a 5-digit counter. The balances are not part of the identity, so I write zeros there and do not derive them from the generator's balance.

The amount field depends on the rule. For a record that counts uses, it holds the uses, which is `execCnt`. Otherwise it holds fen, which is `amount.units() * 100 / Money::kUnitsPerYuan`. I find the rule by matching the generator's `kind` bytes against the names of the kinds a terminal can produce, 0, 11 and 16, looked up with `FindRecordKind`. I check this against the actual numbers rather than hardcoding names.

Rows with terminal 0 come from a workstation and get no identity. So does any kind I cannot map to a rule. Both go in as a null QVariant, so the column stays NULL as the store would leave it. The fen conversion truncates, which is fine as long as the generator's amounts are whole fen. That probably holds, but it is worth confirming. I also need to check that the lssj schema the generator creates already has a `RecordKey` column.

A test should generate a few terminal records of each kind and compare the key written to lssj with the identity the store computes when the same record arrives from a simulated terminal. Feeding such a record back through the store should then find it as a duplicate. Workstation rows should keep a NULL key.